Every golden-picture test file carries its own copy of the same plumbing: reading the FL_UPDATE_GOLDEN switch, reading and writing text files, writing the PNG and its text index to the output and golden folders, and comparing pixel by pixel with a "first at (x, y)" note. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The glyph sheet test should rely on one shared golden comparison instead. It should keep naming the glyph cell that a differing pixel falls in and keep checking that the written PNG reads back as drawn.

The glyph sheet test defines its own kGoldenDir and kOutputDir from FL_GOLDEN_DIR and FL_TEST_OUTPUT_DIR, plus ImageOf, ReadText, WriteText and Updating. MatchesTheGoldenPictureAndIndex writes glyphs.png and glyphs.txt to the output folder. When FL_UPDATE_GOLDEN is "1" it writes them to the golden folder as well and skips. Otherwise it reads the written PNG back and checks it equals the drawn image, then loads the golden PNG. It asserts that the golden exists, with the "(FL_UPDATE_GOLDEN=1 writes it)" hint, and that width and height match. It counts differing pixels, and for the first one it notes the coordinates and every sheet cell that contains that pixel. Last, it compares the golden index text with SheetIndex.

The rhythm and bar golden tests repeat almost the same code, with small differences. The rhythm test writes a .txt only when there are texts, and treats a missing golden .txt as empty. The bar tests always write one. So the duplication is real and has already started to diverge. I am moving the folders, the update switch, writing the picture-plus-text pair, and the golden comparison into one shared header, golden.h. Each test then keeps only what is specific to it.

In this file that means a GoldenFolders value built from the two macros, with Golden and Output members. The two writes become WritePictureFiles calls, and Updating becomes UpdatingGolden. For the rhythm and bar files, a plain CompareWithGolden that takes a name, image and text is enough. The rhythm case needs an EmptyTexts::NotWritten choice so it keeps not producing empty .txt files. The glyph test cannot use that plain form, for two reasons. It wants a cell-aware location note for the first differing pixel, and it does its read-back check between writing and comparing. So I am adding an ExpectMatchesGolden variant that takes a callback from (x, y) to an extra string. The callback loops over sheet.Cells and returns " in " plus the entry name for each cell containing the point, like the current loop. A generic hook seemed better than teaching the shared code about glyph cells. It also stays open to other tests that might want to label pixels later.

The read-back check stays local, and it now needs its own error string, since the PNG write happens inside the shared helper. The path it reads has to be built as kFolders.Output + "/glyphs.png", so it must agree with the file name the helper writes for the "glyphs" name. The skip message uses kFolders.Golden. I keep <sstream>, and drop <cstdlib>, <filesystem>, <fstream> and <iterator> along with the helpers that used them. ReadPng and RgbImage now have to come through golden.h, so that header probably needs to include pngfile.h.

For edge cases, the cell callback must handle a pixel that lies in no cell, and then return an empty string. The helper should keep the missing-golden hint and keep asserting size equality before it walks pixels, so a size change cannot index out of range. It should call the callback only for the first differing pixel, as the current code builds the note only when the count was zero. For the glyph sheet, the text file must be written even if the index is empty, which matches what happens now.

For tests, the glyph test still fails when the picture or the index differs from the golden. Its failure message should still name the coordinates and the containing cell. Running with FL_UPDATE_GOLDEN=1 should still rewrite both golden files and skip. The existing golden files should pass unchanged, because this is only a restructuring.